The scenario for an unusable all-users Programs folder only checks the failure paths, where the user's "Programs" value is missing, empty or names the same absent drive. It never checks the working fallback, where that value names the user's real Programs folder. In that case the setup should put the Start Menu group and its Demo shortcut under the user's folder. It should show the normal finished text that points to the Start Menu, exit as complete, and leave nothing behind after uninstall. The scenario should cover that case too, so the fallback cannot break without a test failing.

Right now scenarioProgramsFolderUnusable points the all-users Programs folder at a drive that is not there. It then loops over three cases for the user's "Programs" value: missing, empty and pointing nowhere. Each pass runs the install and expects the finished text that says the Start Menu shortcuts or the list entry could not be made. It expects the demo files under dir and an exit code of EXIT_INCOMPLETE. It checks that neither folders.allPrograms nor folders.programs holds a "Demo Product" group. Then it uninstalls and expects EXIT_DONE with the install folder gone. The one case where the fallback should succeed is never run, so a broken fallback would pass unnoticed.

The cleanest fix is a fourth entry in the same cases table, with its value set to folders.programs. The registry setup, the install, the uninstall and the restore of the saved values all apply unchanged. A separate scenario would repeat all of that work. Inside the loop I need to tell the success case from the failure cases. Because the table stores the c_str() pointer of folders.programs, comparing c.value against that same pointer is enough. I name the result fallback. The folders object lives for the whole function and is not changed during the loop, so the pointer stays valid and stable. Comparing pointers also avoids the null value in the "missing" case, which a string comparison would have to step around.

The expectations then branch on fallback. The finished text differs only in its opening, and both versions end with the same samples sentence naming dir\Samples and "Click Finish.". I build that tail once as samples and choose between two openings. The success opening is the complete message: it says setup is complete and that Demo is accessible through the Start Menu, under Demo Product. The exit code becomes EXIT_DONE for the fallback and stays EXIT_INCOMPLETE otherwise. The description passed to expectExitCode changes with it, so a failure message names the right situation.

The group checks have to split too. The old combined check, that no group exists in either folder, is wrong for the fallback. The all-users check holds in every case, so it becomes its own expect. For the fallback I use expectShortcut on folders.programs\Demo Product\Demo.lnk. It should target dir\Demo.exe, with the description "Demo", empty arguments and icon ",0". For the other cases I keep the negative check on the user's folder.

Uninstall should now also remove a group that really exists. After the install folder is gone, I add a check that no "Demo Product" group is left in the user's Programs folder. It is harmless in the failure cases and meaningful in the fallback case. The uninstall exit-code description still says the uninstall of an install without a Programs folder. I shorten it to "the uninstall", because it now covers both kinds of pass. The comment above the function needs rewording too: the user's value is the fallback, where it names the user's folder the group goes there, and the other values keep the incomplete outcome.

Case order matters somewhat. The fallback runs last, so any group it leaves behind cannot confuse the negative checks of the earlier cases. The final check after uninstall guards against a leftover in any case. I should probably confirm that the setup really takes this fallback path and that the expected success text matches what the other scenarios use.